The usage-limit notice parser mishandles waits too large for a 64-bit count and numbers written in non-ASCII digits. An absurd wait, however large, should still be recognised as a usage limit and read as the longest wait the count holds. Digits from any script should be accepted.

The parser turns a usage-limit message into a wait in minutes. Seconds round up, so "90 seconds" gives 2. Hours scale by 60, so "3h 20m" gives 200. A reset clock time becomes the minutes until then. With a twenty-digit number, or a value near INT64_MAX times 60, reading or scaling probably overflows. The message may then be misread or dropped, and a real limit goes unseen. Rejecting such input would be wrong, since the agent really is rate-limited. So I clamp every step at INT64_MAX.

Order matters. A seconds count of INT64_MAX must divide with rounding up and give INT64_MAX/60 + 1, without overflowing first. An hours count of INT64_MAX must saturate rather than wrap, and so must a number too long to fit at all. Digits should be any Unicode decimal digit, so "\u0662h" reads as 120 minutes. The Claude and Codex session tests also need detect_usage_limit to return INT64_MAX for these messages. Alongside this, usage sums and float token counts saturate elsewhere. The tests should pin each of these boundary values exactly.